A development build only ever talks to local services, but the CA that scripts/run creates for them is baked into the build as a path on the building machine, so a package made from that build carries that path. A development build should instead get that CA at run time, and a release build should not change.

Today Endpoints::fromBuild copies every field straight from the build settings, extraCaFile included. A development build can only trust the CA that scripts/run made for the local services if that file's path is compiled in, which ties the binary, and any package made from it, to the machine that built it. I want the build to leave extraCaFile empty and have the path handed over when the app starts. So fromBuild falls back to an environment variable, KELVORA_DEVELOPMENT_CA_FILE, but only when build::developmentBuild is set and no CA was built in. A built-in value still wins, and a release build never reads the variable. I declare the variable's name as a constant next to Endpoints so that the code and the test share one spelling. scripts/run probably needs to export the variable instead of passing the path at build time. That still needs a look.

The test should pin down three things: the development build carries no built-in CA, extraCaFile follows the variable when it is set, and extraCaFile is empty once the variable is unset. The test must unset the variable afterwards so it doesn't leak into other tests.